When an image is written with its camera EXIF kept, the EXIF still describes the camera's original picture. The EXIF IFD's pixel dimensions and IFD0's image width and height keep the camera's values, even after the picture is turned or scaled. The embedded thumbnail, which previews the unturned, unscaled picture, also travels with the file. Readers then report the wrong size and may show a stale or sideways preview. The EXIF written out should describe the picture actually written. That means the new width and height wherever a size is recorded, and no leftover camera preview.

Right now UprightExif takes the EXIF block and a dots_per_inch value. It checks for a TIFF header, copies the block, walks IFD0, and patches values in place through put16 and put32. It sets Orientation, sets the X and Y resolution rationals to dots_per_inch over 1, and sets ResolutionUnit to inches. If dots_per_inch is outside 1 to kMaxDpi, kDefaultDpi is used. Nothing moves, and the size stays the same. IFD0's ImageWidth and ImageLength are left as the camera wrote them. The IFD0 walk never follows the EXIF sub-IFD pointer, and the next-IFD link after IFD0 still points at IFD1 and its thumbnail. So the fix has two parts: UprightExif needs the output size, and it has to act on those three places.

The signature gets a small struct in place of the bare int. It carries dots_per_inch, width and height, and a zero width or height means "leave it". Designated initializers keep call sites readable, and the existing tests that only care about resolution become {.dots_per_inch = 240}. Adding two more int parameters would work, but three adjacent ints are easy to swap silently, and a struct lets callers that don't know the size leave it at 0. The dpi clamp stays the same logic; it just reads from facts into a const local.

For sizes I'll write one put_size helper. It does nothing for a size of zero or less. For a LONG it writes 32 bits at the entry's value field (entry + 8). For a SHORT it writes 16 bits there only when the size fits in 0xFFFF; otherwise the entry is left alone, because I can't widen the type without moving data. Any other type is ignored. In the IFD0 loop, ImageWidth and ImageHeight go through put_size. The EXIF IFD pointer, tag 0x8769 with type LONG or IFD, is recorded for later. The existing loop already reads type, count and value, and I assume size tags with a count other than one are skipped by the same guard that protects the other tags. That still needs a look.

IFD1 gets unlinked by zeroing the four-byte next-IFD offset at ifd + 2 + count*12, but only if those four bytes lie inside the copy. I'd rather unlink it than try to regenerate or strip the thumbnail bytes. Unlinking keeps the patch-in-place rule, and readers then no longer find the stale preview. The orphaned bytes remain but are harmless.

Then I walk the EXIF IFD if the pointer is nonzero, differs from ifd, and lies inside the copy. That check guards against a pointer that loops back to IFD0. The walk reuses the reader and stops when r.ok() fails or the entry count exceeds kMaxIfdEntries. It skips entries whose count isn't 1, and it patches PixelXDimension and PixelYDimension with put_size. All writes go through FixedBytes, whose ok() is checked afterwards, so an out-of-range write still reports kParam.

The header comment on the declaration needs updating. PrepareImage should pass picture.width() and picture.height() with job->resolution. In the writer test, the camera sample should first be confirmed to have a ThumbnailLength, then written with width 64 and height 48. For formats that hold EXIF, the test should assert that ExifImageWidth is 64, ExifImageHeight is 48, and no ThumbnailLength remains. The existing in-place and refusal tests only need the new argument form.